When the MIDI input port receives a mix of queued events and lost events between two looks of the GUI thread, the data and overflow notices do not come out in the order the events arrived. All the "data" notices are raised first, then all the "overflow" notices. A handler that logs or reacts to input cannot tell where a loss happened relative to the messages around it. The notices should follow arrival order exactly, with still one notice per entry queued and per event lost. Closing the port from inside a handler must still stop further notices.

Right now the input side keeps two atomic counters, m_dataNotices and m_overflowNotices. In receive(), on the stack's thread, each put into m_queue bumps one or both of them. A system-exclusive put adds result.queued and result.lost, and a short message adds one to whichever counter matches putShort's result. raiseNotices() on the GUI thread exchanges both to zero. It then emits OnMidiInput once per data count, stopping when PendingEventCount() reaches zero or the port closes. After that it emits OnOverflow once per overflow count. Two counters hold only totals, so the order of events is gone before the GUI thread ever looks. That is the cause, and no change to the emit loops can fix it.

What needs keeping is the sequence, but only at the level of kind changes. Consecutive events of the same kind can be merged into a run with a count. I'll add a small class, InputNotices, that the receiving thread appends to with add(kind, count) and the GUI thread drains with take(kind, count). I won't store one record per event, because runs keep the storage small. I also won't reuse the queue itself, because overflows are by definition the events that did not fit in it. add() is called from a noexcept callback on the stack's thread, so it should probably work in fixed storage, allocated up front, with no locking that could stall the stack. A zero count, which putSysex can report for queued or lost, should add no run; I need to make sure add() handles that.

Sizing the run storage comes from the queue. A new run only starts when the kind changes, and the queue can only take in so many entries between two lost events. Following that bound, I size it at 2 * m_capacity + 2 runs, built in OpenDevice() next to m_queue. That replaces the two store(0) resets. It lives exactly as long as the queue: reset when open fails in either catch branch, and reset in CloseDevice() on both the failing and normal paths. In the header the two atomics become a std::unique_ptr<InputNotices> with a forward declaration.

The emit loop then walks the runs in order. For a data run it emits OnMidiInput only while PendingEventCount() is above zero. If an earlier handler emptied the queue, it breaks out of that run but goes on to the next, so later overflows are still reported, as the old code did. Handlers can close the port, and closing now destroys the notice storage. So I take the raw pointer once and, after every single emit, return if !m_open or if m_notices no longer points to the same object. That second check also covers a handler that closes and reopens the port within the round. The old code only checked m_open in its loop conditions. I also return at the top when the port is closed or there is no storage.

The wakeup stays as it is: receive() still calls m_wakeup->wake() after recording, and the drain happens in raiseNotices(). Anything queued during a round's emits should just be picked up by take() in the same loop, since it reads until empty.

A test should pin down interleaving between two GUI looks. With one small sysex buffer, a note is queued, a first sysex takes the only buffer, and the next two sysex messages are lost. A note-off is queued, another sysex is lost, and a final note is queued. The recorded notice string must match the arrival order character for character, and four entries must remain pending. The existing queue tests should keep passing, since the counts per kind do not change.